The window flood benchmark only measures a window holding a single profile. Now that a window can carry several profiles as tabs, each logged in and running its own timers, nothing shows whether idle profiles beside the one being flooded make it respond more slowly. I want the benchmark to be able to flood the first tab of a window of ten, where the other nine are logged in to a quiet server and idle, and also a window of one. It should report the probe's worst lateness in each case and the difference, with a target of at most 20 ms.

Today the benchmark starts itself with --serve and an address. That server waits for one connection and for the "/join " line, sends the flood straight away, and holds the connection until the client leaves. Measure builds a ClientFixture, writes one Varno.ini with the flood settings, and calls RunFlood. The "rules" argument can add the badword list and rule keys. Every run is a single-profile window, so the per-tab timers and connections that multiple profiles bring never run during the flood.

To measure the cost of idle profiles I need a second kind of run. In it the fixture also writes profiles/pN/Varno.ini files that point at a separate quiet gateway, so the window opens with ten tabs and the flood goes to the first one. Those profiles log in over the network, and this must not overlap the flood or I would be measuring login work and not idle timers. So the flood server takes a delay argument, and after the join it waits before sending. With 2000 ms the others have time to log in. I'll do the wait with GatewayServer::waitUntil and a predicate that is never true, which still spins the event loop. The normal Measure passes "0" so its behaviour stays the same. --serve now always takes three arguments after the program name, so main checks argc == 4.

The quiet side needs something that accepts logins and then stays silent. bench/login_server.h's LoginServer can probably serve that. I'll start it with a new --logins mode that prints "ready" and flushes, because the launcher waits for a readable line. Starting both servers follows the same pattern, so I'll pull it into StartServer. That helper also consumes the ready line, which the old code left unread. The flood settings string is shared between the two paths, so it becomes one constant.

Ordering matters. The first run pays the cold start: fonts, caches, the first QApplication layout. If the window of one ran first, ten profiles would look better than they are. So ten runs first, and any cold-start cost counts against the multi-profile figure. That keeps the comparison conservative. Each iteration uses its own fixture and both processes, kills them, and waits for them to finish before the next, so the ports on the two loopback addresses are free again. For the one-profile run the logins QProcess is never started. Killing an unstarted QProcess should be harmless, but that is worth a glance.

The result must not quietly measure the wrong thing. After the flood I read the login server's output and count "logged in" lines, which should equal profiles − 1. I also treat a negative flood.ms as failure. If either check fails the program returns 1 with a message and prints no figures. This guards against a run where the idle profiles never connected and so cost nothing. It relies on LoginServer printing "logged in" once per login, which I still need to confirm.

The output follows the existing "flood EDITION …" line shape, labelled EDITION+profiles: worst_probe_late_ms_one, worst_probe_late_ms for ten, and late_ms_over_one with the "(target <= 20)" note, computed as ten minus one. main reads argv[2] as a mode string, so "profiles" picks the new path and "rules" keeps its meaning. The header comment's usage line needs updating to match.